Today every picture that start-up loads from the pak folder (the splash, then the menu's title pictures) gets its own full allowance at the picture figures. Someone who drops files into that folder can make start-up use many pictures' worth in total. Together, those pictures should cost no more than one picture at its figures.

In this header, loadSplashPicture takes only the list of shipped folders. It first tries TextureManager::initializeSplash, which reads the pak and data folders. Only after that does it fall back to shipped pictures or to a plain colour. Nothing connects the splash's cost to the menu pictures loaded afterwards, so each one is checked alone against the limits. TextureManager is gaining a PictureBudget that loadImage and initializeSplash accept. To let start-up pass one budget to both the splash and Menu::initialize, loadSplashPicture needs an optional PictureBudget pointer, and it forwards that pointer to initializeSplash. The header must include TextureManager.h so the type is known.

I default the pointer to nullptr so that existing callers and tests keep working unchanged. The start-up budget is a global, and tests make a fresh one for each run. Only the pak folder's picture is charged. The shipped fallback and the data folder's picture never are, so a broken or spent budget cannot stop a start. Tests should pin down three things. Together, pictures are refused with -10 once the budget is exceeded. A refused picture still loads when alone. The splash and the menu draw from the same budget.